The mask-map sampling kernels test every sample against the map's width and height and write zero when it falls outside. That check sits in the hot inner loop of dab rendering, costs time per sample and makes the step loop harder to keep fast. Sampling should assume in-range coordinates, with range handling done once by callers. Each kernel table should also report how many lanes its kernels process.

Right now sampleMap and its scalar twin sampleMapStepping take width and height. For each sample they shift u and v right by 8 and do an unsigned compare of both against the map size, which also catches negatives. Out-of-range samples get 0, and in-range ones read map[mv * stride + mu]. I want to drop width and height from both signatures and reduce the body to a single indexed read per step. That makes in-range coordinates a hard precondition. Before doing this I still need to check every caller and make sure it clips the run, or pads the map, so that the first and last u/v of a span both land inside the map. Otherwise the zero-fill behaviour disappears with nothing taking its place.

The DabKernels table gains a lane-count entry right after the level. That means every table definition and the struct itself need updating in the same order. The stepping variant must still match sampleMap exactly. Tests should compare the two over spans that touch all four map edges, and cover negative du/dv.